The test-support sources are wrapped to a narrower width than the project's formatting settings call for. Declarations and calls get broken across lines for no reason, and running the formatter churns unrelated lines. The code should match the formatter's output, so later changes show only real edits.

In this file, FakeVimo::reply's definition splits its parameter list over two lines. The call that sends the handler's answer back through peer.reply is split too. Both fit on one line at the project's column limit. The header declaring reply has the same split, and the sibling fakes show the same pattern: the IAP reply helper, the upload target's take, and the frame builders. The cause is probably that they were formatted under an older, narrower limit, so I want to reformat with the current settings rather than hand-edit each spot.

Behaviour must not change. reply still builds a CRC frame from cmd, sequence and payload, and the answer is still sent only when it is non-empty. I keep the declaration and definition in step so they read the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should give no further changes.